The studio player should offer the machine's screens as external outputs next to the capture cards. Today "File" (recording) appears only when no card is found, so a machine with a monitor could no longer record. The folder button should follow whichever entry is picked. Each entry should say which sound output it uses. The NDI box should be greyed out with the reason when no NDI runtime is installed. If a screen is unplugged while in use, the output should stop as if unticked, be logged for the operator, and leave the list.

Right now `fillDevices` fills the device combo from `getDevices()`, skips anything named "NDI Renderer", and adds "File" only when nothing else was found. The folder button's visibility is set once, at the end of filling, and never again when the operator changes the selection. The NDI checkbox is always enabled. `worker.initNDI` gets the stream name as an inline literal. Nothing notices an external output that ends by itself. The player also has no way to send operator-facing lines anywhere except qDebug.

Screens become renderer outputs once the screen output provider is registered. That has to happen in the constructor, before `ui->setupUi` and before anything creates a renderer that lists devices. Otherwise the first fill would miss them. Once a screen can be listed, the "File only when empty" rule breaks recording on any machine with a monitor. So "File" is always appended, and always last. Keeping the old conditional and hoping screens were absent is not an option. Because "File" is now one choice among several, the folder button has to react to `currentTextChanged` rather than only to a refill. The same handler keeps the combo's tooltip in step with the current item.

Entries name their sound output only by a line number. I split each item with `SdiThread::splitOutputName`. When the line is non-negative, I ask a fresh `MFRenderer` for the "line-out" option at that index and store "Sound on …" as the item's tooltip. Entries without a line, and "File", get no tip. That gives an empty combo tooltip for them, which is fine. One renderer serves the whole loop, so the enumeration is not repeated per item.

For NDI I name the stream once, as a constant shared by `initNDI` and the tooltip. I read `MFNdiRuntime::instance()` to decide whether the box is enabled. Without a runtime I disable the box but do not untick it, so a saved preference survives a machine that lacks the runtime. The tooltip then says what was searched, using the runtime's own `searchedText()`. I considered hiding or clearing the box, but both would lose the operator's setting or hide the reason.

For an unplugged screen, `SdiThread` gains a `deviceLost()` that reports when its renderer no longer has a video device. `showStatus` already runs on the status timer, so it checks this while `deviceCheck` is ticked. On a loss it logs "EXTERNAL OUTPUT ENDED", unticks the box so the normal stop path runs, and calls `fillDevices()` so the gone screen drops out. The refill keeps the remembered entry if it still exists and otherwise falls back to index 0. For the log line I add `setLogWindow` plus a private `log()` that writes to qDebug and, when a window is set, to `LogsDlg`. The main window wires its log window in next to the capture streamer's. It also logs the NDI runtime line once at startup, which belongs beside this but lives elsewhere.

Tests need to pin down several things. On the offscreen platform, the first entry is "Screen 1 — …" and the last is "File". The folder button stays hidden until "File" is chosen and then shows. Any test that records must now pick "File" explicitly instead of relying on it being the only entry. When no runtime is present, the NDI box is disabled, its tooltip begins with the no-runtime text naming the places searched, and `setNDI(true/false)` still updates both `isNDI()` and the checked state.